The dialog frame still manages several Windows handles by hand. It destroys the window's big and small icons explicitly in its destructor, and it gets and releases a device context around the layered surface in its redraw. Elsewhere in the UI code these handles are now owned by scoped wrappers. The frame should follow the same convention so that its icons and its screen DC are always freed, without release calls that have to be kept in step with each load or get. Its visible behaviour must stay exactly the same.

Today `SetUp` loads the program's icon group twice with `LoadImageW`, once at the `SM_CXICON`/`SM_CYICON` size and once at the small-icon size. It stores both as raw `HICON` members and hands them to the window with `WM_SETICON`. The destructor destroys the window and its layout, then calls `DestroyIcon` on each member that is non-null. `Redraw` calls `GetDC` on the window, builds a `QPXUE::Surface` from it, and calls `ReleaseDC` straight away. This all works, but every acquisition has a matching release written separately, and that is the pattern the rest of the code is moving away from.

The shared handle header now offers `UniqueIcon`, whose close is `DestroyIcon` and whose invalid value is null, and `WindowDc`, which releases its DC to the window it came from. I will make `bigIcon_` and `smallIcon_` `UniqueIcon` members and drop the two destroy calls from the destructor. The two load calls differ only in the metrics they pass, so a small helper in the anonymous namespace can take the width and height metric and return a `UniqueIcon`. That removes the repeated `LoadImageW` boilerplate. The `WM_SETICON` sends then pass `.get()`.

In `Redraw`, I will pass the surface a temporary `WindowDc(window_).get()`. The temporary lives until the end of the full expression, so the DC is released right after the surface is constructed, just as it is now. The surface already gets along without the DC once it is built, since the current code releases it at that point. This change adds nothing new there.

There are some edge cases. If `LoadImageW` fails, it returns null, and the wrapper treats null as invalid and skips `DestroyIcon`. This matches the current null checks, and `WM_SETICON` with a null icon is harmless. The order of destruction also holds. Members are destroyed after the destructor body runs, so the icons still go only after `DestroyWindow`, and the window never holds an icon that is already gone. If `SetUp` were ever called twice, the assignment would now destroy the previous icons while the window might still show them; today it would leak them instead. I believe it runs once per frame, but I should check its callers. The `MONITORINFO` in `CentreWindow` I will zero-initialise and then set `cbSize` explicitly. The result is the same, but it reads more plainly than brace-initialising the first field with `sizeof`.

Other things also have to change. The class declaration must change the two member types from `HICON` to `UniqueIcon`, and that header has to see the handle-wrapper header. Copying the frame then becomes ill-formed. That should be fine, but any copy or move of the frame needs a look.

A test should create and destroy a dialog frame several times and check that the process's GDI and user object counts return to where they started. It should also check that `WM_GETICON` returns non-null big and small icons while the frame is alive. For `Redraw`, repeated redraws should not grow the DC count, and the output should match what it is today.